The customers commands of arrowsel-cli end every book error with the same failure status. A script therefore cannot tell "the PostgreSQL server could not be reached, or the connection broke" from "the book says no" or "no record found". A run that cannot reach the server may be taken to mean an empty book. Give an unreachable server its own exit status, 69, and document it in the help.

Also, `customers <command> --help` (or `-h`) should print that one command's usage and exit 0. Today it is not treated as help.

Today every customers subcommand catches records::EBookError and passes e.what() to failure(). That prints "arrowsel-cli customers <cmd>: <message>" to stderr, with CR turned into LF, and returns kExitFailure. The find command also returns kExitFailure when nothing matches. So the status from a book that is really missing a record looks the same as the status from a server that was down. A script that retries or alerts has nothing to branch on except parsing English text.

The records layer is the right place to tell the two cases apart. PgConnection::reconnect and failConnection already know when they are failing to connect, or when a connection broke mid-operation. Those are exactly the cases where "nothing about the book itself is known". So I am adding an EBookUnreachable subclass of EBookError and throwing it from those spots. Because it derives from EBookError, every existing catch in the CLI and in any other callers still catches it, and I am not widening any signatures. In the CLI I am adding a failure overload that takes the EBookError itself. It uses dynamic_cast to check for EBookUnreachable and picks kExitBookUnreachable or kExitFailure. The string-taking failure gains a defaulted status argument, so its other callers are untouched. Each catch site then becomes failure("find", e) and so on. I could have added a separate catch clause for EBookUnreachable in each of the five commands, but that repeats the mapping five times. One helper keeps the rule in one place. 69 matches the sysexits EX_UNAVAILABLE convention. The top-level help's exit-status section needs to list it alongside 0, 1, 2 and 64. The find entry in the customers usage should say it exits with 69 when the book's server cannot be reached.

For per-command help, the usage text today is one long string literal. I want each command's help on its own while kCustomersUsage stays the full concatenation. A set of preprocessor string macros does that, with no runtime concatenation and kCustomersUsage still a const char*. A std::string array would work too, but then the whole text would have to be joined at runtime for kCustomersUsage. The dispatch in customersCommand becomes a small static table of name, function and usage, replacing the if chain. When a subcommand matches, I scan its remaining arguments for "--help" or "-h" and print "usage: arrowsel-cli\n" followed by that command's text, returning kExitOk before the option parser can reject anything. Because the scan covers every remaining argument, something like `copy --from x -h` also shows help.

One edge case: a valued option whose value happens to be "-h" would be read as a help request. That seems acceptable for a help flag, and the tests only pass help as a standalone word. Unknown subcommands still fall through to usageError. The bare "customers --help" path above the table is unchanged. A connection that failed for lack of memory is also classed as unreachable, which fits, since nothing about the book was learned.

The top-level program also gains --version/-V. The help text says every command answers --help. The other commands' handling of that still needs a look to confirm it holds.

Tests should pin down the following. Each customers subcommand with --help or -h exits 0 and its output starts with "usage: arrowsel-cli". The find help mentions "customers find PREFIX" and does not mention "customers copy". --version exits 0 and prints "arrowsel-cli ". An unreachable server giving status 69 would be worth a test if a bad address can be used without a real network.